The sample description parser in Stsd::readBytes maps entry fourCCs to codecs through a chain of if/else branches. Each branch repeats the same construction call and differs only in the codec number and whether the entry is video or audio. Adding a format means copying a whole branch, and it is easy to pair the wrong constructor with a codec. I want the known entry types and their properties declared in one place, so that supporting another fourCC takes one line. Parsing behaviour must stay exactly as it is today, including stopping at an unknown entry.

Right now, for each entry whose header fits and whose size is in bounds, readBytes reads the type at offset 4 and compares it against avc1, hvc1, mp4a, sowt and twos. avc1 and hvc1 build a VideoSampleDescriptionEntery. The other three build an AudioSampleDescriptionEntery. Each branch sets its own kTrackCodec* value, and any unrecognised type breaks out of the loop. After that the entry goes into sampleDescriptionTable, codecFormat takes the codec, and p moves forward by entrySize. Per type, the only things that differ are the codec constant and a video-or-audio choice, so I can turn the branches into a small table.

My plan is a static constexpr array of {type, codec, video} records. It should be local to the loop so it doesn't add anything to the header. I'll search it with std::find_if, which means including <algorithm>, and a miss breaks out of the loop as it does now. Then one if/else picks the video or audio constructor. I considered a std::map or unordered_map keyed by fourCC. With five entries that is overkill and it allocates memory, while a constexpr array with a linear scan costs nothing. That does depend on fourCC being constexpr, which I still need to confirm. I also thought about storing function pointers to the two constructors in the table. A bool is enough and keeps the table easy to read.

Edge cases stay as they are. An unknown type still stops the loop before anything is pushed, so codecFormat keeps the value from the last known entry. The size and bounds checks run before the lookup, unchanged. Tests should cover each of the five fourCCs and check that each gives the right codecFormat and the right entry subclass. They should also check that an unknown type ends parsing with the earlier entries kept, and that several entries leave codecFormat set to the last one.